Trimming Unicode white space from both ends of a string is only available inside the filesystem commands. Other code outside that area, such as the new storage service client, needs the same trimming and cannot reach it without depending on command internals. The function should live with the shared UTF-8 utilities so any part of the project can use it. Existing filesystem callers must keep working unchanged, and the trimming behaviour itself should stay the same.

Today trim_unicode_space is declared in the quarn::commands::filesystem header, next to path_text. The new service code already includes util/utf8.h for UTF-8 work, so that header is the natural place for it. I will declare it there in namespace quarn. In the filesystem header I will include util/utf8.h and add a using-declaration, so calls like filesystem::trim_unicode_space still resolve and no caller has to change. The old definition in the filesystem sources still needs a look: it must be deleted, or the program will have two definitions.

The implementation gets a small local decoder, decode_at. It reads the lead byte to get the sequence length and falls back to one byte for a stray continuation byte or for a sequence cut off at the end of the string. is_unicode_space covers the White_Space set: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The front loop decodes forward. The back loop steps over at most three continuation bytes to find where the last code point starts. It stops trimming unless that code point ends exactly at the current end, which keeps the loop from running past a malformed tail.

Tests should pin down several cases: an all-space string giving an empty view, multibyte spaces such as U+3000 and U+00A0 at either end, interior spaces being kept, and a truncated sequence at the end. I also need to check how a lone 0x85 or 0xA0 byte behaves, because a single invalid byte decodes to its own value, and both of those values are in the space set.